When the profile menu is opened more than once in the same desktop frame, the "Change Password" entry must act on the menu the user just opened and show whoever is signed in now. Today, looking up the menu can return an earlier, already closed one. The Change Password page should always show the current session email, and a regression test should cover it being opened repeatedly.

Right now `LogoBar::profileMenu()` just calls `findChild<ProfileMenu*>()`. Each `openProfileMenu()` builds a new `ProfileMenu` parented to the bar. A closed menu probably stays a child until it is actually deleted, so the lookup can return the oldest menu rather than the one on screen. Code that clicks "Change Password" through that lookup could then act on a stale, hidden menu. I'll keep a `QPointer<ProfileMenu> m_menu` that `openProfileMenu()` assigns. `profileMenu()` will return it only while it is visible, because a closed menu is on its way out. I considered `findChildren().last()` or deleting the old menu eagerly, but child order and deletion timing are fragile to rely on. The pointer says exactly which menu is current, and it clears itself when that menu is destroyed.

The test pushes one frame and loops over two emails. Each pass sets `Session::userEmail`, opens the menu and clicks "Change Password". It then expects a `ChangePasswordScreen` on top and an "object" line on the console. It checks that `emailField()` matches the current email and that `flag()` is 0, then pops the page. The second pass is the one that catches a stale menu. The test needs the account widgets header for `ChangePasswordScreen`, and the `QLineEdit` include can go.